Each command that needs to read a group of gateway settings builds its own query frames from a separate per-group helper. The acquisition commands (show, export, import, check) use one such helper, and backup/restore mixes in another for parameters. There is also a key-group enum that duplicates the gateway's own notion of groups. This spreads the knowledge of which frames read which group across several headers, and the copies can drift apart. The wanted outcome is one source of truth for how any group is queried from the gateway, with every command behaving as it does today.

In this file, Show, Export, Import and Check each open the connection and then call ctx.Exchange(QueryAcqFrames()). That free function lives in acq/acq_frames.h, and this is the only reason the file includes that header. The backup/restore file builds its "read everything" list the same way. It takes QueryAllParamFrames().back(), since the identity already came with the connect, and then appends QueryAcqFrames(). Meanwhile KeyGroup is its own enum that lists Identity, FourG, the four ports, Network and Acq. So the group concept is defined in one place and the frames to query it are defined in others.

The plan is to make KeyGroup an alias for GroupId from link/group_table.h and to let the session own frame construction through GatewaySession::QueryFrames(GroupId). In this file that means replacing the four QueryAcqFrames() calls with GatewaySession::QueryFrames(GroupId::Acq) and dropping the acq_frames include. I could keep the per-group helpers and have them forward, but that would leave the scattered headers in place, which is the very thing I want gone. Each call is an exact one-for-one swap. The error paths through GatewayFailure, and everything after the exchange, stay the same.

The risky part is equivalence. QueryFrames(GroupId::Acq) must produce exactly the frames QueryAcqFrames did, in the same order. On the backup side, QueryFrames(GroupId::Params) has to yield only what the old .back() element gave. If it returns the whole parameter set, the read gets bigger or re-asks for identity. I still need to check that. The restore write order also moves to WriteOrder(), which must match the old WRITE_ORDER array. A test should compare the byte content of the new acq query frames against a recorded copy of the old ones, and do the same for the combined backup frame list. It should also run show and check against a fake gateway to confirm the output is unchanged.